The archive tests check in two separate places that a run leaves work for a later run: once when it is called inside a transaction or another run, and once when a reader holds a year's file open. These are the same promise, that the archive steps aside and the next run catches up. Keeping them apart repeats the setup and hides that link. I want one test that covers all of it in a single station history, with the reader case continuing from the transaction case. Every check the reader test makes today must still be made.

Today DoesNotRunInsideATransaction places call 1, tries ArchiveBills inside a platform::Transaction and through a test hook, and then confirms a later run moves both calls. The end state is PhBill_2026.mdb holding id 1 in Tab_Ph1 and id 2 in Tab_Ph2. Further down, AYearAReaderHoldsOpenWaitsForTheNextRun starts from an empty fixture. It archives call 1, places calls 2 and 3, and opens 2026 through billing::AttachArchive. It checks that the held year is skipped while 2025 still gets archived, and that closing the reader lets the next run finish. It also checks the 2019 AttachArchive case before opening 2026, and ends with the damaged-2020 AttachArchive case.

Both tests state one rule: the archive does not run when it cannot safely move a year, and whatever it leaves stays in current until the next run. I'm folding the reader checks onto the end of the transaction test and renaming it to cover both. I'll put a comment above it saying the archive doesn't run inside a transaction or inside a run, and that a year a reader holds waits. Then I'll delete the standalone test. I'm not making a shared helper or a parameterised test, because the steps differ too much to parameterise. One longer sequence also shows that a station that went through the transaction case still behaves correctly under a reader.

The continuation has to fit the state left behind, and that is the main work. The transaction part installs a hook through billing::testing. That hook has to be cleared with setHook(nullptr) before the reader section, or it would probably fire again inside the later ArchiveBills calls and confuse what they check. The old test's first step, archiving call 1 to make sure 2026 exists, is no longer needed because the earlier part has already created PhBill_2026.mdb.

The ids need care. Id 2 is already archived into 2026's Tab_Ph2, so the new February 2026 call can't reuse 2. I'll use 12. The final expectation for 2026 Tab_Ph2 becomes {2, 12} instead of {1, 2}. The 2025 call keeps id 3, since nothing earlier touches 2025. The count through the attached "reader" alias stays 1 while held, because only id 2 has reached that table at that point. current() should be 1 while the reader holds 2026, since only call 12 is waiting, and 0 after the reader closes and another run goes.

The test should still check that AttachArchive returns a closed handle for a year with no file (2019). It should check that the held handle shares dbSwitch's connection. It should check that the 2025 call moves even while 2026 is held, and that the waiting call lands after release with nothing left in current. And it should check that a PhBill_2020.mdb filled with junk bytes makes AttachArchive throw platform::DbError. These are the old test's assertions unchanged, so no check is lost.

Nothing outside this test file should need to change. The behaviour being tested is the same; only the test layout changes. I'll make sure the fixture still gives the merged test a fresh data directory, so the 2020 junk file can't leak into other tests. I'll also confirm no other test refers to the old test name.